Sites that back up into their own DEST with `--git-branch` have no way to get that branch to a shared repository; someone has to push it by hand after each run. I want `--git-push <remote>` to send the site's branch to the remote after the run's commit. If the push fails, the run should say so and exit with the archive failure status. The local commit must still stand. A remote branch that has moved must never be overwritten. Once the cause is gone, the next run must deliver what was left behind, even when nothing new was fetched.

Today a run with `--git-branch` commits into the branch in DEST's own repository and stops there. The archive table test `BackupRun.ArchiveFailuresAndHealing` already drives rows of setup command, expected status, expected text and options through a full run, and checks that `--check` fetched nothing and that `--git-branch` left HEAD alone. Pushing is the missing last step. I want it covered in the same table, because its failures are archive failures with the same shape: report, keep what was done, heal on the next run.

Three rows describe the behaviour. In the first, a bare repository exists and the push goes through: status 0, and the output says "pushed to ". In the second, the remote's `site/east` already points at an unrelated commit made with `commit-tree` over an empty tree. The push is then a non-fast-forward, so the run must report "push of site/east to ", exit 3, and leave the remote's tip with the subject "elsewhere". Forcing would silently throw away another writer's history, so the only correct answer is to refuse and say so. In the third, no repository exists at the remote path at all, and that unreachable case gets the same message and status.

A row cannot know the scratch directory, so I give the options a `@CENTRAL@` placeholder. Before the run I replace it with `scratch.Str() + "/central.git"`. The setup commands reach the same place as `../central.git`, which probably relies on them running inside DEST, one level below scratch; I should confirm that against how the table runs its setup.

For every push row the test checks several things after the run. The local branch has exactly two commits, whatever became of the push. The remote tip equals the local tip exactly when the status is 0. For the rejected row, the remote still shows "elsewhere". For the failing rows the test then removes the cause: for the rejected row it deletes the remote branch with `update-ref -d`, and for the unreachable row it inits the bare repository. It runs again and expects status 0 with the remote tip equal to the local one. That second run has nothing new to commit, so the run code must push whenever the remote is behind, not only after it has made a fresh commit. That is the main edge case, and this check is what pins it down.

The run code itself also has to change around this. `GitLibrary`, `RunState`, `ConfigStore`, `DestOpening` and `UtcMinuteText` move from `fleet/` into `archive/` under the `archive` namespace. So this file's includes and the calls `archive::ConfigStore::Open`, `archive::SetGitLibraryNames` and `archive::UtcMinuteText` must follow. The RunState tests and the backup check follow the same way.

What the tests pin down, then, is this. The push happens after the commit. A push failure is exit 3 with a message naming the branch and the remote, and it never force-updates the remote. The commit survives a failed push. A later run with no changes still catches the remote up. I also keep the existing assertions for the non-push rows untouched by `continue`-ing out of the push branch before them.